On a free-threaded Python build, importing our extension modules makes the interpreter switch the GIL back on, because the modules never say they can run without it. Calls now take their borrows properly without the GIL, so importing a module should keep the interpreter free-threaded.

Today `initialise` returns the cached module if there is one. Otherwise it creates the module with `PyModule_Create2` from `record.def` and runs `record.init`. Nothing marks the module as GIL-free. On a `Py_GIL_DISABLED` interpreter, single-phase modules that don't declare themselves are assumed to need the GIL, so it gets re-enabled on import. The work in instance.h, where calls take their borrows for real under free threading, is wasted unless the module says so. I'll call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` right after creation and before `record.init`, guarded by `#ifdef Py_GIL_DISABLED` so GIL builds are untouched.

If the call fails, I decref the module and throw `PyErrSet`, which matches the existing failure paths. A test should check on a free-threaded build that importing the module leaves `sys._is_gil_enabled()` false. Ideally it should also exercise concurrent calls on shared instances.